When the file mask is malformed, for example "[ab", Find only repeats the mask back ("File or mask to find: [ab"), so the user cannot tell what is wrong with it. The message should also say what the fault is, here that a "[" has no "]".

A search that finds nothing should not leave a full progress bar behind the "Found 0" message.

Today the main window's mask check reports a bad mask by echoing the mask after "File or mask to find:" and says nothing more. The language file is gaining a [Mask] section with one text per kind of fault: an unclosed bracket, an empty set "[]", a range with no first character, and a range that runs backwards. The message should therefore be the existing line, a newline, then the matching reason. For "[ab" the test's data row now expects "File or mask to find: [ab\nThe mask has a \"[\" without \"]\".". The mask validation probably has to return which fault it found rather than a plain yes or no, so the window can pick the right text. The other rows in findReportsEachFailingCheck_data, "empty drive list" and "drive removed since listed", still expect only "Drive not found!".

The second problem is that an empty search can show a full bar while the "Found 0 deleted files on this drive!" message is up. In normalScanListsTheDeletedFiles I record ProgressBar()->width() at the moment the TForm6a modal appears and require it to be 0. The existing checks still apply: the one message, no results, and the window back to idle.